Recomputing one hour's aggregates for a station gets slower as the test-record table grows. The query that picks each record's newest version stored in that hour finds "newest" through a correlated check for any higher version, and the planner may turn that check into a scan over far more rows than the hour holds. The result should stay exactly the same: the newest version of each record, kept only when that version was stored in the hour, with deleted versions still flagged and the same ordering. The cost, though, should depend on how many rows the hour has, not on how big the table is.

In recomputeHour the query starts from rows of test_records for the station whose day is within one day of the hour's date and whose stored_at falls inside the hour. It keeps a row only if NOT EXISTS finds a row with the same station, day_file, sirano and day and a higher version. It returns the epoch of stored_at, whether deleted_at is set, and the value columns, ordered by day, day_file, sirano. That selection is correct. What I can't control is how the anti-join gets planned, and on a large table it can end up scanning rather than doing a cheap look-up per candidate.

I want to keep the same meaning but make the plan follow the hour. First I collect the DISTINCT keys (day, day_file, sirano) that have any version stored in the hour, still within the three-day window, since a record's file day can differ from its minute by one. Then, for each key, a LATERAL subquery fetches the row with that station and key ordered by version descending with LIMIT 1. That should be one index probe per key, probably on the primary key, which I expect to lead with these columns; I still need to check the index order. Last, I keep the fetched row only if its stored_at is inside the hour. This is the same set as before: a key whose in-hour version was later replaced by a version stored outside the hour is dropped, and a newest version that is deleted still comes back with its deleted flag. The output columns now come from the lateral row, so the column list is joined with "v." instead of "t.", and ordering uses the key columns.

A test should pin the equivalence. It should cover a key with two versions in the same hour, where only the newer counts. It should cover a key whose newer version lands in a later hour, which must not count in the earlier hour. It should also cover a deleted newest version, and a record whose day is the neighbouring date. The ordering by day, day_file, sirano should hold as well.